Counting differences between two large documents is slow. On long ranges it runs on one core and copies each side into a staging buffer before comparing. Counting over many megabytes should finish noticeably faster and still give exactly the same count.

Today CountDifferences clamps the range and walks it in kBlock-sized steps. At each step a BlockPair loads both sides into buffers and CountIn compares them, all on the calling thread. I plan to compare each side's bytes straight from where ForEachChunk hands them out, one block at a time so they stay in cache. Ranges at or above a threshold of 16 MiB will be split at the midpoint, with one half run through std::async. Splitting the range keeps any two threads from touching the same counter and needs no other machinery. The second half runs on the calling thread, so only one extra thread is made. The reads themselves still need a look to confirm they can run from two threads at once.

The hard part is chunk seams. The two sides break into chunks at different places, so I walk b's chunks inside each of a's chunks and track the position so offsets into a stay right. The test should use a range above the threshold, with irregular chunk sizes on one side and flat memory on the other. It should plant differences throughout, count the whole range, and then count again from an offset that skips exactly the first planted byte.